When collidePolygonWithSprite is given a polygon file that opens but has no usable outline (for example a path that is never closed), it should report no collision. It should not treat the file as a shape that can still hit the sprite. A missing file should keep reporting no collision and keep logging that it cannot open the file.

Right now collidePolygonWithSprite reads the shape with private_readShape and bails out only when that returns null. A missing file gives null, so the result is 0. A file that parses but has no polygons still returns a record, though, and that record probably behaves like a sphere of radius 0 at the sprite origin, so it can still register hits. The fix is to move the early return after the lookup and test private_hasPolygons(named) in place of the null check. I'm assuming that helper also returns false for a null record. That one condition then covers missing files, empty outlines, and shapes that came from definitions instead of being read here.

In the test I'll add a bad.ps file built with polygonFile whose path starts at "0 0 m", draws one line to "1 1 l", and ends with "n" without ever closing. I'll call it at the placement where plain.ps collides, so the expected values are "1,0,0". I'll also capture stderr and check that "Error: Unable to open file none.ps" still appears, so the missing-file path keeps its diagnostic.